When a document fails to save or open, the error prompt shown to the user is not good enough. A file exception that has no file name attached should still say which file was being accessed. A failure that is not a file exception, for example running out of memory, should fall back to the generic message for the failed operation. With no exception at all, the message should match the ID the caller passes. Every one of these prompts should use the exclamation icon.

CQuexoDoc::ReportSaveLoadException gets the path, an exception pointer (which may be null), a flag for saving versus loading, and a default prompt ID such as AFX_IDP_FAILED_TO_SAVE_DOC, AFX_IDP_FAILED_TO_OPEN_DOC or AFX_IDP_INVALID_FILENAME. I want it to behave like the framework's usual save/load reporting. A CFileException with a real cause but an empty file name should have the path it was given filled in, so hardIO gives "A hardware I/O error was reported while accessing <path>." Anything else should show the default message for the ID passed in: a std::bad_alloc, a CFileException with no cause, or a null pointer. The reporter has to treat the pointer as a general std::exception-like object and check for CFileException specifically, not assume every failure is a file exception. How it does that check depends on how CFileException is declared, and I still need to look that up. I also need to check where the French default strings for these AFX_IDP IDs are defined.

The test uses PromptScript to capture prompts, so no dialog blocks. It runs four reports and expects exactly four prompts in order. It pins the exact text of the nameless hardIO message, the three French fallback strings, and MB_ICONEXCLAMATION on every prompt. The bad_alloc case needs the new header for std::bad_alloc.